Resize and GaussianBlur on the engine's held image accept arguments that make no sense for it. A huge target size can overflow or demand an enormous buffer. A huge kernel or sigma can run for minutes or exhaust memory. Such arguments should be refused up front with a clear error, and the image should be left untouched.

Today Resize works out a missing extent by casting a double product straight to int. A large height on a wide image therefore wraps silently, and nothing checks that the result fits OpenCV's buffer limit. GaussianBlur passes any kernel size or sigma through. With a negative kernelSize, OpenCV derives the kernel from sigma: 3 sigma per side for 8-bit images, 4 otherwise. A big sigma then yields a kernel far larger than the image, which blurs no further but costs time and memory.

In Resize I'll compute both extents in double with std::trunc. I'll refuse the result when width times height times elemSize exceeds kMaxImageBytes, or when either extent exceeds INT_MAX. That way the value is never wrapped. kMaxImageBytes moves into the file policy header as INT_MAX, so the file size check and the image check share one limit. In GaussianBlur I'll refuse any kernel, given or derived, wider than twice the larger side. I'll clamp the number in the error message, since sigma can be enormous. Both cases throw std::invalid_argument, a different type from cv::Exception, and the header comment should say so. Tests should cover a wrapped aspect-ratio extent, the byte limit with multi-channel images, a large sigma with a negative kernelSize for 8-bit versus float images, and an image left unchanged after a refusal.